The Java file-extension fact (java_file_extensions/3, ".java" for every output) is defined twice: once as a struct in this header and once as java_source_extension() in logic/core/java_names.h. There should be a single source of truth, so the two cannot drift apart.

Right now this header defines a JavaFileExtensions struct whose three fields a, b and c all default to ".java". It also has an inline java_file_extensions() that returns that struct. The same fact is already provided by java_source_extension() in logic/core/java_names.h. Keeping both means two places to update if the extension ever changes. The field names a, b and c also say nothing about which output each one is for. I'll delete the struct and the function and not wrap the other helper. A thin forwarding wrapper would keep the duplication alive with no real gain. I'll change the comment so it points readers to java_source_extension(), and keep target_language() and context_args() as they are.

Every caller of java_file_extensions() or its .a, .b and .c fields needs to switch to java_source_extension(). I still need to grep for those uses. Any file that switches may also need to include java_names.h. The compiler will catch any call site I miss. Tests should confirm that the generated Java output file names still end in ".java" for all three outputs.